When a source path given to the archive compressor goes through "." or "..", such as "src/sub/.." or "src/.", it can resolve to somewhere other than the folder the caller meant. It can then bring in what lies around that folder. Such paths should be refused as bad input and reported to the delegate, and no archive file should be written for them.

Today the compressor reports three kinds of bad input to the delegate in this test: a wrong file type, a missing source, and a password with a line break. A source path with "." or ".." segments is probably accepted as it is. "src/sub/.." names src itself, and "/." or "/./sub" only look nested. Since the archive is built from whatever the path resolves to, a caller passing "src/sub/.." would archive the parent of "src/sub", which is not what the name suggests. Before settling the approach I still need to look at how compressWithDestinationPath checks its input. Rejecting any "." or ".." component seems clearer than canonicalising the path and comparing it, because "/sub/../sub" resolves back to a plausible path and should still be refused.

The test should run four shapes through the existing bad-input case: "/sub/..", "/.", "/./sub" and "/sub/../sub". Each should produce ErrorInput, which brings the error count to seven. The test should also assert that a.7z does not exist afterwards, so that no refused call leaves an archive behind. That check covers every refusal in the sequence, the earlier three included.